When the global print module DMPrint is not set, confirming a future-sale delivery (and printing a contract to the printer) quietly builds a throwaway print module of its own and prints through it. That hides a setup error and prints through an object nobody configured. A missing print module should be reported to the operator as a clear error instead. The delivery must still be recorded and the dialog must still close.

Today SBConfirmarClick in TFEntragaVendaFutura falls back to a locally owned TDMPrint whenever DMPrint is null. It then uses that object for both ImpressaoLogoVeiculo and RelatorioSaida. Because of this, a missing module never shows up. A fresh TDMPrint made on the spot probably lacks whatever state the real one carries. The same pattern sits in TFContrato::ContratoImprimir. I want the missing module to be reported, not worked around.

The vehicle-logo print already runs inside ui::Protegido, which reports failures while the dialog goes on to close. So I throw a runtime_error with a Portuguese message inside that lambda when DMPrint is null, and the operator sees it. The receipt runs in a try that swallows everything. There a simple null check that skips RelatorioSaida is enough, and accept() is still reached. I need the stdexcept include.

In the contract form I throw before any printing. What catches that further up still needs a look. Since the forms no longer build their own print module, the test fixtures for both forms must own a TDMPrint and set DMPrint in SetUp and clear it in TearDown. A test should also check that a null DMPrint gives a reported error and that the delivery dialog still closes.